The collect-changes error tests do not yet pin down two things the bump command relies on. First, when a file's flavour needs a cast, the search for the current version should use that file's own cast form, and a miss should report that form rather than the text the user typed. Second, when both the current and the new version fail for a file, the current one should be reported, even under the cast policy. Today that ordering is only checked by calling the validator by hand in a chosen order, which says nothing about what collection really does.

The ValidateOrCast suite has a test named CurrentVersionReportedFirstWhenBothInvalid. It calls validate_or_cast on "1.2.3rc1" for a semver file and checks the error. That only shows that the validator rejects the text. The test picks the order itself, so if collection checked the new version first, it would still pass. The promise that the current version is reported first belongs to collect_changes, so I want to drop that unit test and state the ordering where it actually happens.

For the ordering test I use a single semver file containing "1.2.3rc1" and several current/next pairs. Under the error policy, "1.2.3rc1" → "1.2.3a1" must report the current version's invalid patch "3rc1". Then "1.2.3" → "1.2.3a1" must report the new version's "3a1", which shows the new version is still checked once the current one passes. The cast policy has two ways to fail, and both matter. "v1" cannot be cast at all. "1.0.0beta" casts to "1.0.0-beta." and is still invalid. In each case the next version is bad too ("1.0.0beta", then "v1"), so only the order decides which message comes out. I spell out the full messages, including the kind and the detail text, so that a wording drift shows up as well. A fresh config for each case keeps the policy from leaking between cases.

The cast-form test uses two files, a simple one holding "1.2.0" and a semver one holding "1.2.3rc1", with current "1.2rc1" and next "1.2rc2" under the cast policy. The simple file should match its own form, "1.2.0", and the semver file should miss and report "1.2.0-rc.1" by its display path. It should not report "1.2rc1". Next I rewrite the semver file to "v 1.2.0-rc.1" and expect success. The expected changes are "1.2.0" for the simple file (its next form is the same) and "v 1.2.0-rc.2" for the semver one, with the line prefix kept.

One edge case needs care. The order of the returned changes follows the config entries, with the simple file first. I assert on that order, so this test will catch any reordering. The existing VersionsCheckedBeforeReading test stays as it is. Whether the implementation needs touching at all still needs a look. If collect_changes already validates the current version before the next, these tests only lock that in.